READ MOLECULES still stops the run with "not available yet", and a model with MOLECULES ON fails at its first population call with a message telling the user to switch molecules off. Decks that ask for the molecular equilibrium cannot be run. The card should read the molecule list from unit 2, and molecule-on models should run the equilibrium.

At present the READ MOLECULES card is a pending stub that exits with status 1 and "not available yet". With IFMOL = 1, pops throws as soon as the temperatures are stale, so any molecule model dies after its header records are written. I am wiring the card to a unit-2 reader and calling nmolec in place of that throw. Molecule codes should match the list within CODE_MATCH rather than exactly, because the single-precision table codes of molecular ions never compare equal to the list's values. pfsaha should compute only the stages asked for when partition functions alone are wanted.

This test file's expectations have to change. With no --molecules option, unit 2 is fort.2, which does not exist in the test directory. READ MOLECULES after the solar deck should now exit with status 2 and say "cannot open the molecule list 'fort.2'". The failed-model test still expects status 1, and the tables should hold the first model plus two records. Its comment should say the failure comes from running the equilibrium without a molecule list, not from a missing feature.